Several screenshot shot files each carry their own identical helper for keeping the CTDoc problems behind their windows alive until the QApplication ends. The duplicated copies should collapse into one shared helper so the lifetime rule lives in a single place.

Right now this file, like the penalty and rate-table shot files, defines a local Problems() function in an anonymous namespace. It holds a static vector of unique_ptr<CTDoc> and registers a qAddPostRoutine that clears the vector when the application shuts down. Example() loads a problem file into a new CTDoc, pushes it into that vector and returns a reference to the element at the back. Three copies of the same code can drift apart, and each one sets up its own post routine.

I'll put one inline KeepProblem in the shared screenshots header, next to Shot. It takes the unique_ptr, stores it, and returns a CTDoc reference. Example() can then return KeepProblem(std::move(doc)) directly. Returning the reference from the helper means callers no longer read back() themselves. That matters for Payoff, which grabbed the reference before moving.

Since the function is inline, its static vector is shared across translation units, so the post routine is registered once overall. The header now has to include QCoreApplication and CTDoc.h. This file just needs the screenshots include. A check should confirm that the example-based shots still render and that shutdown stays clean.